The shell integration page tests decide whether the shell extension is registered by calling the production helper `ShellInitExchanger::IsRegistered()`. That helper is part of the code under test, so a flaw in it could make the page tests pass or fail for the wrong reason. The tests should instead check the real registration state on their own, by looking for the extension's class key directly. That way the registration, unregistration, failure and non-administrator cases are each confirmed independently of the exchanger's own check.

Right now the `ShellPageTest` cases check the result of `page->SaveAll()` by asking `ShellInitExchanger::IsRegistered()`. That is circular. Saving goes through the exchanger to register or unregister the extension, and the same component then reports the outcome. If `IsRegistered` looked at the wrong place, or kept some cached state, the tests would still agree with it and miss the bug. Three places depend on this check: the table-driven test that toggles the checkbox and compares against `c.registeredAfter`, the test where registration is made to fail, and the test where a non-administrator saves.

I want the assertions to check the registry directly. The test fixture probably already has, or can easily get, a helper that checks whether a key exists under the classes root. I'll use `ClassKeyExists` with a constant naming the extension's class key, `kShellExtensionClassKey`. That keeps each assertion to one line and matches the old ones. I still need to confirm the key path matches what registration really writes. It is probably the CLSID entry for the extension. I also need to confirm it resolves against the same per-user or machine hive that the test setup redirects, or else the check could pass just because it reads from the wrong hive.

Everything else in these tests stays the same: the message box text, icon and caption checks, and the enabled-state checks on the file type controls. In the failure case the key must be missing after a failed registration, so nothing partial is left behind. In the non-administrator case the key must not be created at all. In the toggle cases the key must exist exactly when `registeredAfter` says it should, in both directions.